The cabinet writer always compresses at one fixed effort. MSZIP always runs zlib at level 4, and LZX and Quantum likewise search at a single built-in depth. Some users want to build cabinets fast and accept larger output. Others, making release archives, want the smallest blocks and can wait for them. Please add a compression level setting with three values, "fast", "default" and "best", that applies to every method. Output at any level must stay readable by the same decoders, and "default" must keep today's results.

Today the MSZIP compressor passes a fixed DEFLATE_LEVEL of 4 to deflateInit2, with raw Deflate at window bits -15 and memLevel 9. The header comment gives the reason for 4: on CMake's binaries and modules it packs about six times as fast as level 9 for blocks 4% larger, and it comes out 7% smaller than level 1. That comparison already names the two other natural stops. So I map the shared level onto zlib: Fast goes to 1, Default to 4 and Best to 9. That keeps Default identical to the present output and gives the other two levels a meaning that is already measured, rather than adding a finer numeric knob that only MSZIP could honour.

The level reaches the compressor as a constructor argument, and CreateMszipCompressor now takes it. Its declaration, and the LZX and Quantum factories beside it, change in the shared header. CreateBlockCompressor probably forwards the level from the method, and that still needs a look. Nothing else in the MSZIP file needs to change. The preset dictionary from the previous block and the stored-block fallback do not depend on the level, because the decoder and the format are the same at every level. The switch in the helper covers all three enum values. I still add a return of Z_DEFAULT_COMPRESSION after it, so the compiler sees a return on every path and an out-of-range value cannot reach deflateInit2 unhandled. I also update the header comment so it explains that 4 is the default and that 1 and 9 are the fast and best levels.

Tests should check that each level's MSZIP output decodes back to the input, including blocks that refer to the previous block. They should check that Default output matches the old fixed-level output byte for byte. They should also check that Best is not larger than Fast on ordinary compressible data.